When appending a second spectrum with &, the joined spectrum currently sits waiting for an offset, an extra W keystroke after the table's ENTER, before it is done. The points should be joined at the table's ENTER, and a later failure must still restore everything.

Today the & append goes in stages. The file name is typed, the table's ENTER is pressed, and then the joined spectrum waits for its offset until the user presses W. The history test AFailedAppendLeavesTheSmoothedSpectrumAndItsOriginal follows those stages. It types "ocs.002", an empty ENTER for the table and W, and only then queues FAIL_NO_MEMORY. I want the join to happen at the table's ENTER, with no separate offset-waiting state. That means the viewer's append flow changes, and probably any prompt or key handling tied to the W step as well. Those parts still need a look.

The guarantee has to stay the same. If a failure comes after the join, undo must put back the count, the limits (s.FEND), the smoothing done before the &, and the entry spectrum in ORIGNL. So in the test I drop the empty ENTER and W, and I reword the comment to say that ORIGNL still holds the second spectrum as read at that ENTER. The test then pins down that a no-memory failure right after joining leaves the smoothed spectrum and its original untouched.